The accessor that returns a compiled formula's original text hands back a reference to a std::string. That ties the public header to one way of storing the text, just as the compile step is growing to gather notes and the variables it reads. Callers should get a cheap, read-only view of exactly the text given to Compile, with no copy and no promise about how it is kept. Separately, the comments on the note kinds have drifted out of alignment and should line up again.

Today `Text()` is declared as `const std::string& Text() const noexcept`. The constructor of `CompiledFormula` no longer just moves the source into a `text` member; the compile step now reads the variable table. Returning a reference to a std::string is a promise that some std::string lives inside the object for as long as callers hold the reference. The compile path is being filled in now, with notes, variables read and normalised text, and I don't want the public API to decide how the source is stored. Returning `std::string_view` keeps the call cheap and `noexcept`, and it leaves the storage free to change. Returning a std::string by value would copy on every call, so I'm not doing that.

The costs are on the caller side. A string_view is not null-terminated, so any caller using `Text().c_str()` or binding the result to `const std::string&` must be found and changed to build a std::string on purpose. The view lives only as long as the formula object, the same as the old reference. I also need to make sure the header includes `<string_view>`. A test should check that `Text()` equals the text passed to Compile byte for byte, including an empty text and non-ASCII characters such as "ü". The `NoteKind` edit only realigns comments around the longer `UnknownNameInCondition` entry and changes no values.